Every visit to an atom creates and destroys a view object (an atom node abstraction, and often a framework node too). Each one is a separate heap allocation and free, and these run on the hot path of record processing. Memory released by a dropped view should be reused by the next view created on the same thread. Ownership, view contents and the live-view count must not change, including when many views are alive at once.

Today `ATOM_NODE_ABSTRACTION` and `NODE` use the global allocator. The constructor and destructor only adjust the per-thread `t_live_views` counter, which was made per-thread because a shared atomic was too costly at this call rate. The allocation itself is the remaining per-visit cost. I want a pool, but `get_node` returns a `maybe_owned_ptr` and `get_tbx_node` returns a `TBX_AUTO_PTR`. Both release through plain delete, so a pool handed out from those getters would mean changing every owner. Class-level `operator new` and sized `operator delete` on both classes keep every call site and ownership path unchanged. They route to a per-thread recycling helper (`recycled_new`/`recycled_delete`, keyed by type), which fits the per-thread design already used for the counter. I take the sized form of delete because `ATOM_NODE_ABSTRACTION` has virtual members and could be subclassed. The helper can then see the real block size instead of assuming the base size.

The thread probably keeps only a bounded number of free blocks. When more views are alive than it holds, the extras must still be allocated and freed normally. Under AddressSanitizer, reusing an address would hide use-after-free errors, so the address check has to be skipped there. The test should pin down three things. A dropped view's address is handed to the next view. Three hundred interleaved views and nodes stay correct and the live count reads 300. The count returns to 0 after everything is cleared, and fresh nodes still resolve their atom.